An XBoard engine may put dozens of options on one feature line and end it with done=1. The reader keeps only the start of any long line, so it loses that done=1. If the engine first said done=0, the run then waits out the whole feature timeout before it starts. Long feature lines should be read whole so analysis starts at once, and the fake test engine needs a way to reproduce this.

The reader in TAnalyseThreadWB::ReaderLoop stops adding characters once a line reaches MaxLine (1024). It still splits lines on CR or LF. A feature line longer than that keeps its opening settings, such as setboard=1, but loses the trailing done=1. An engine that sent "feature done=0" first is then treated as still negotiating until the longer wait runs out. I don't want to raise MaxLine for every line, because the cap guards against huge status or thinking output. So I will let only lines that begin with "feature" grow, up to a separate MaxFeatureLine of 64 KiB. That keeps a bound on memory for an engine that misbehaves.

To test it, the fake engine gets a "longfeature" mode. On "protover 2" it sends "feature done=0", then one feature line that starts with setboard=1, lists 60 spin options and ends with done=1. That comes to a few thousand characters, well past 1024 and far under the new limit. On analyze or go it has to print the same thinking lines as "normal", so it joins that branch. The header comment also needs the new mode. The test should check three things: the depth-2 line arrives sooner than FeatureWait, SetboardFeature() is 1, and the run ends with Quit.